Report pictures such as the logo print at the wrong size whenever the printer's resolution differs from the resolution their folder was made for. Pictures come from one of three folders (300 dpi, 720 dpi, screen), but they are drawn pixel for pixel. On a 600 dpi printer a picture from the 300 folder comes out at half its intended size, and on a 1200 dpi printer one from the 720 folder comes out too small. Every picture should appear at the same size on paper on any printer, and the preview should look as it does today.

Today `BeginPage` picks the bitmap folder from the surface. The preview uses `bmpsScreen/`. Print uses `bmps720/` when the horizontal dpi is above 600 and `bmps300/` otherwise. `DrawBitmapCentred` then draws the loaded image at its pixel size, and the existing test pins exactly that ("drawn unscaled"). Drawing unscaled is only correct when the surface resolution equals the resolution the folder's pictures were made for. The folder choice is coarse, so 600 dpi gets 300-dpi pictures and 601 or 1200 dpi get 720-dpi pictures, and the printed size drifts with the printer.

I could add more folders or rescale the files on disk, but any printer between the fixed steps would still be wrong. Instead, the page should remember the resolution the chosen folder stands for, next to the folder itself. It should also keep the surface resolution, which for the preview is the 96 dpi screen because the page divides the printer dpi by the screen scale. The picture is then drawn at its width and height times surface dpi over picture dpi. Pictures from `bmpsScreen/` in the preview, and from the 720 folder at exactly 720 dpi, stay unscaled. Centring must use the scaled size, still halved with integer division. The rounding of the scaled size needs a look, because the page rounds half-even elsewhere and the test rounds with `qRound`.

The test keeps its cases, gains a 720 dpi one, and records each folder's picture dpi. It computes the expected size from the bitmap on disk, checks width, height and the centred position per case, and labels the width and height failures with its dpi.